A host that mirrors a window elsewhere can only grab its pixels whole, every time. It has no way to tell whether anything was drawn since its last copy, so it keeps copying and re-encoding unchanged frames. It should be able to skip a frame that has not changed and know when the last write happened.

Today the surface struct holds only its size, its pixel vector and the mutex that every access takes. Nothing records that a write happened. GetWindowPixels therefore always hands back a full copy, and a streaming host cannot tell a fresh frame from a stale one. I'll give the surface a write counter and a wall-clock stamp of the last write, in milliseconds since the Unix epoch. I use system_clock rather than steady_clock because the host probably wants a timestamp it can send out alongside the frame. A counter beats hashing or comparing the pixels: it costs one increment and one clock read per write and makes "unchanged" an integer compare.

Every writer must bump both fields under the same lock that guards the pixels. I'll put that in one MarkChanged method that the caller invokes while holding `mutex`. Then StretchLocked, FillRect, DrawText and the resize in MoveWindow each call it once after writing. SetDIBits and any other writers still need a look. If one writer is missed, the host shows stale frames. The version starts at 0, and the caller's record treats 0 as "nothing copied yet". The new GetWindowPixelsIfChanged compares against that record, copies only on a difference, and updates the record. A test should check three things: a draw raises the version, a second call without a draw returns false, and a resize counts as a change.